Several tests for the Wine proof repeat the same checks on every run: the observer exited cleanly, stdout is exactly the expected bytes, and the child's exit status is the expected one. The console tests also repeat the check that the console code page is the same before and after the run. Each test copies these lines, so the copies can drift apart and the real point of each test gets lost among them. I want these shared checks written once and used by every test that needs them. Each test should keep only its own distinct assertions, and coverage should stay exactly the same.

Right now each parameterised test in WineProof starts the same way. KeyboardHookSeesExactlyThePressAndStdoutIsExact and HotkeyOfItsOwnKeyNotifiesExactlyOnce each call runObserved with their observer. They then ASSERT_EQ the observerExit against "exit 0" and EXPECT_EQ run.out against expectedStdout(c). They also compare childExit with "exit " plus expectedStatus(c). WineConsole.ShowsTheLineAsTypedAndKeepsItsCodePage does the same thing through runOnConsole inside a loop over cases. The code-page check appears twice: take the text of codePages up to the first space and require the whole string to be that value, a space, and that value again. It is in the console test and in BeforeWindows8TheBytesGoOutAsTheyAre.

I'll add a small helper. It takes the observer and the case, plus a flag that chooses runOnConsole over runObserved, runs the three common checks, and returns the ObservedRun. The caller can then assert on reports or on codePages. I use a bool and not two helpers because the only difference is which runner is called, and only one call site needs the console path. The flag defaults to false, so most callers don't pass it. With this, the hotkey test fits on one line.

One thing changes in meaning. The observerExit check was an ASSERT, and in a helper that returns a value, ASSERT_* can't be used; gtest's fatal assertions only work in void functions. So it becomes EXPECT_EQ. I accept that. If the observer fails, the run still returns and the later checks report their own mismatches, which tells me more about the failure than stopping early would. Inside the console loop it was always fatal for the whole test. Now one bad case no longer stops the remaining cases from running, and that is an improvement.

For the code page I'll add expectCodePageKept, which takes the run and has a void signature. The console test used to ASSERT_NE codePages against the empty string before slicing. Rather than keep a separate assert, I fold that check into the helper as EXPECT_NE(before, "") with a "no console" message. An empty codePages gives an empty `before`, and then the equality check would compare "" with " " and fail anyway. The separate message says clearly why it failed. This is also slightly stronger than the old check, because a string that starts with a space now fails. The equality check gets a message naming before and after. BeforeWindows8TheBytesGoOutAsTheyAre gains the empty check it didn't have before. That is fine because that test is also expected to run on a console. The "65001 " prefix check stays in the console test, since it says something specific about that test and isn't part of keeping the code page.

BeforeWindows8 keeps its own out and childExit checks. Its expected stdout deliberately differs from expectedStdout: it checks a prefix and that the output is not the UTF-8 form. So runCase doesn't fit there, and only the code-page helper is used. Both helpers sit in the anonymous namespace next to the tests, so nothing outside this file changes.

There is nothing new to test, since this only restructures the existing tests. What matters is that every assertion still runs. Each parameterised case still checks the exit, the exact stdout and the status. The keyhook test still checks that reports are empty when virtualKey is NO_KEY. The hotkey test still checks reports against hotkeysFor. The console cases still check the report count and the code page.